The page tests' fake request and fake session no longer satisfy the host interfaces, which now ask whether a request came from a page of another origin and let a session log on or end an account's other sessions. The tests need to simulate such requests and check those session effects.

Today the fake request answers items, server variables, the query string and body reads. The fake session stores values, a time-out and an abandoned flag. host::Request now has a pure virtual FromOtherOrigin, and host::Session has LogOn and EndOtherSessions. Without overrides both fakes become abstract and every page test stops compiling. Beyond compiling, the new admin tests must mark a request as coming from another origin, and must check that no logon happened and that a password change ended the account's other sessions.

I keep the fakes as plain public state, like their other members. I add a public other_origin flag that defaults to false, so existing tests still behave like same-origin requests, and FromOtherOrigin just returns it. For the session, I record the account passed to the latest LogOn and to the latest EndOtherSessions. An empty string means the call never happened, which is all the tests need: empty after refused requests, and "admin" after a successful change. Keeping only the last account is enough, since no test calls these more than once per check.